The rules test harness does not match the layout the project's formatter produces. Other sources are being brought into line at the same time, including the record header, the campaign and specialization tests, and the GUI benchmark. Until every file matches, a formatting check or a plain formatter run rewrites this file, and those edits land in unrelated work. The file should be laid out exactly as the formatter would leave it, and the formatter should have nothing left to change. No test, helper or harness behaviour may change, and all existing tests must still build and pass as before.

The harness holds RecordingScreen, CatalogueBuilder, RulesHarness, RulesParamTest, the constrained PrintTo template and CaseName. Its layout differs from the formatter's output in several small ways. The public and private labels sit flush at column zero, but the formatter wants them indented two spaces. Trailing comments have two spaces before the slashes, as on whileModal, on the emplace call in CatalogueBuilder::Add and on the count field of LoadedSkill, but the formatter uses one. RulesHarness::Type is written on a single line that the formatter breaks into a braced body, probably because it passes the column limit.

The remaining differences come from how the formatter handles templates and empty bodies. RulesParamTest has an empty class body on one line, and the formatter wants the closing brace on its own line. The requires clause on PrintTo is indented under the template line, while the formatter sets it at column zero with the requirement body in its own braces. CaseName's templated operator() spans several lines, but the formatter puts the template header and the short body on one line. The other files show the same patterns: single-space trailing comments, indented access labels, template headers joined to their declarations, and RunPair calls broken right after the opening parenthesis so their arguments start on a fresh line.

I could edit just the lines that bother me, or relax the formatter settings to fit the current code. Neither is right. The other files are being reformatted to this same style, so the settings are already decided. The safest and most reviewable approach is to run the formatter over the whole file and accept its output unedited. Hand edits could differ from what the tool produces, and then the next formatter run would undo them. That way this file changes only in whitespace and line breaks.

There are a few edge cases to check. The reshaped requires clause must keep exactly the same constraint, that Case has a name member, so that the PrintTo brought in by a using-declaration, as the specialization tests do, still applies to the same case types. Splitting RulesParamTest's braces leaves it an empty class. Collapsing CaseName::operator() must still return info.param.name. Every comment keeps its wording and only loses a space, so the notes on whileModal and on keeping the first of equal names stay readable. No identifier, signature or include should change.

No new test is needed, because behaviour does not change. The existing rules, campaign and specialization suites should build and pass exactly as they did. That covers the parameterised cases, which still need to print and be named through PrintTo and CaseName. The real check is that running the formatter again over this file, and over the others changing alongside it, makes no further edits. That is probably worth running on every change from now on so the drift does not come back.